On Wayland the program can freeze for up to two seconds at a time. Showing a window stalls until the compositor sends its first configure, and presenting a frame stalls while the compositor still holds all of the window's buffers. A slow or busy compositor therefore blocks input and everything else. Mapping and presenting should never block, and a frame that could not be drawn should still appear once a buffer is free.

Right now there are two timed waits, each bounded by kCompositorWaitMs at 2000 ms. MapToplevel commits the surface and then loops, polling the display fd in 10 ms steps and dispatching, until `configured` is set or the time runs out. FreeBuffer returns a free buffer of the current size. Failing that, it destroys a free one of a stale size while there are three buffers. If every buffer is busy, it polls and dispatches in the same way, and returns nullptr after the limit. Both loops run inside the program's own wait, so the whole event loop stops with them. The first wait is not needed. OnConfigured already draws the window whole, so MapToplevel can simply return. This comment in MapToplevel should say so.

For buffers I keep the cap of three: one shown, one being read, one being written. I won't allocate more, because that only moves the problem. When no buffer is free, the present is recorded on the Toplevel as due, and the frame is drawn when the compositor releases a buffer. To make that work, the release listener needs to reach the window and not just clear `busy`. So each Buffer gets a pointer to its Toplevel, which has to be set wherever buffers are created. The listener then calls a backend handler that clears `busy` and redraws if a present is due. Unmap must clear the due flag so a late release does not draw into a torn-down surface. How releases of buffers that outlive their Toplevel are handled still needs a look. A test should hold all three buffers, present, check that the call returns at once, then release one and check that the frame is committed.